Every link node carries its own copy of a referrer text. Yet every link read from one page names the same referrer, the address the page was read against. That referrer should be kept once with the page and handed to its links. A root still takes its referrer from the task. A redirect's target and a form's submission still name none. The UI copy and the request builder must see the same value as before.

Today CLinkNode has a public m_referrer field. The root constructor fills it from TASK_REFERRER, BuildRequest sends it unless it is a local path, and CopyInfoIfChanged copies it into CLinkInfo. For the links of a parsed page, the parser holds one shared text, m_referrer, that every link names, and each node still keeps its own slot for it. I plan to drop the field and add GetReferrer. A node can hold its own referrer in CRareParts, flagged by m_ownReferrer, because an empty own value must still win. Failing that, the node reads its parent's m_linksReferrer. Keeping both in the rare parts leaves the common node small. SetLinksReferrer skips allocating the rare parts when the text is empty and they don't exist yet. FollowRedirect must set an empty own referrer explicitly, or the target would inherit its page's links referrer. The parser would expose its referrer so it can be kept with the page, and the callers that used m_referrer switch to GetReferrer.

A test should pin down these cases. A fresh root is empty until given its own referrer. A child created before the parent's links referrer is set reads empty, and it reads the page's value once that is set. An explicitly empty own referrer beats the inherited one. The root's own value is untouched by its links' value. A grandchild does not pick up its grandparent's links referrer.